The test helper that asks a window to close builds and sends the WM_DELETE_WINDOW client message by hand over its own raw X connection. The X probe helper should offer "ask this window to close" itself, and the test code should use it, so this low-level X work stays in one place.

Today RequestClose opens a fresh display with XOpenDisplay(nullptr), fills in a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, flushes and closes the display. The rest of the test support already routes its X work through XProbe, which owns a display, and Click there flushes after its XTest events. Keeping a second hand-rolled connection here duplicates setup and teardown, and the same close request is useful to other tests. So I move the message construction into XProbe::RequestClose on m_Display, flushing afterwards as Click does. I also add a Focus method that calls XSetInputFocus and syncs, since tests need that too.

The caller then builds an XProbe from an empty string, meaning the display DISPLAY names, which matches the old nullptr. It keeps the silent return when the connection fails by checking probe.ok(). The probe source needs <cstring> for memset, and this file needs the x_probe.h include. A test should confirm that a dialog still closes through the close request, and that nothing crashes when the display cannot be opened.